The code that composes the off-screen canvas from the background picture and the figures also reads BMP and JPEG files itself. It pulls in the picture readers and the filesystem only to load a background. Because of this, drawing and composition cannot be built, reused or tested without the file-format code. I want the composing side free of any knowledge of file formats. Loading a background picture must behave exactly as it does now, in both the window and batch mode: the same return codes, the same error box, and the same accepted extensions.

Today TPictureStore is a TPictureSide that does two jobs. It holds WorkBitmap, BGPicture and WorkCanvas, and composes them through BackgroundInto, ComposeAll, ComposeChanges and PaintBoxPaint. It also implements LoadBGPicture. That method returns 1 for an empty name, a missing path or a directory. It takes the extension from the last dot that comes after the last slash, with case mattering. It sends ".bmp"/".BMP" to ReadBMP and ".jpg"/".JPG" to ReadJPEG, clipped to the canvas size. Any other extension returns 0 and leaves the picture untouched. A failed read shows the error through S.Dialogs and returns 2, and the previous picture stays. A good read moves the result into BGPicture. Only this one method needs io/picture.h and <filesystem>.

The problem is that coupling. Everything else in the class is pure QImage work. I want the drawing code to depend on nothing but the canvas and the state.

I see three options. I could keep one class and inject a loader callback, but then the class still owns the dispatch on extensions. I could move LoadBGPicture out into a free function, but TPictureSide declares it virtual and callers reach it through that interface. The cleanest route keeps the virtual. I rename this class to TCanvasComposer and drop LoadBGPicture from it, which leaves it abstract for that one method. A subclass in the io layer then implements the override. The new header comment points to io/picture_store.h for it. The subclass needs S to report errors, so S moves from private to protected. The composer's own bookkeeping (FValid, FWorkKey, FExtents and so on) stays private.

The moved method has to keep every edge case as it is. Keep the empty-name, missing-path and directory checks with the non-throwing error_code overloads. Keep the rule that a dot inside a directory name is not an extension. Keep the case-sensitive matching, so ".Bmp" still returns 0 silently. Keep the clip to kCanvasWidth × kCanvasHeight. Keep the behaviour that a failed read leaves BGPicture unchanged. BlankBGImage and the constructor stay in the composer, since they touch no files.

Several other places must follow. Every place that constructs a TPictureStore, the window and the batch runner, probably needs to build the io subclass instead. Anything that names the type for its members (WorkBitmap, WorkCanvas, Incremental) needs a look. The copy-deletion comments carry over, because WorkCanvas still points into the object. The build files need the new source in the io target. The drawing target should no longer link against the picture readers, and I'll check that nothing else there includes io/picture.h.

Tests should pin the loader's contract on the subclass: 1 for an empty name, a nonexistent file and a directory; 0 and an unchanged BGPicture for an unknown extension; 2 with one error shown and the old picture kept for a damaged .bmp or .jpg; and a loaded picture for valid files in both letter cases. Composition tests should build without any file reader, to show the separation holds.